The test helper that runs mariadb-private.sh does not follow the project's formatting style. Its includes are grouped inconsistently, and the failure message in PrivateServer::Script sits on one overlong line. It should be reformatted to match the style used elsewhere, with no change in behaviour.

Right now `<gtest/gtest.h>` and `<stdlib.h>` share one include block, with gtest first. The `ADD_FAILURE()` call in `PrivateServer::Script` puts the prefix, the action and the truncated log tail all on one long line. The code works. It just doesn't match the grouping and wrapping the formatter probably expects, and the new PDF text helper follows a similar layout: its own header first, then gtest, then the standard headers, each in its own group.

The fix is purely cosmetic. I move `<stdlib.h>` into its own group ahead of gtest and wrap the streamed message at the `<<` before the `substr` expression. The truncation logic stays exactly as it is, still keeping only the last 4000 characters of `why`. Because nothing about behaviour changes, no new test is needed. The existing tests that call `Script` should pass unchanged, and a formatter check on the file should come back clean.